Table captions and messages are looked up by bare numbers such as 1508/1509 and 1214/1215, repeated across many files. That makes the code hard to read and easy to get wrong when a message ID changes. Callers should refer to these messages by meaningful names.

In Places_Text I build a "[caption] rows" entry for each page that has row numbers. The caption comes from Messages().Get(page == Page_Read ? 1508 : 1509). Other files in the table code repeat the same literals for the BACnet read and write captions, and they use 1214/1215 for the LoRa uplink and downlink captions. Nothing in those literals says what they mean. A typo would fetch the wrong text without any error. Some files already use named IDs like Msg_Objects_Overlap, so the numeric ones stand out.

I'll add a shared tables/table_messages.h with named constants and include it wherever these captions are fetched. Here, Msg_BACnet_Read and Msg_BACnet_Write replace 1508 and 1509. The same naming goes to the LoRa captions and to the object-check IDs used elsewhere. The constants must keep exactly the old numeric values so the text does not change. A test should check that the names resolve to the same message strings as before, for example that the Places_Text output is unchanged.